The compound-file reader lives in a bare top-level CFB namespace, while the ORV parsing and JSON code live in orvanalysis::orvfile. The library's own code is therefore spread over two unrelated namespaces. Callers and tests must spell out CFB:: for the reader and its exceptions (OutOfRange, FileCorrupted, InvalidEntryId, no_entry) and a separate prefix for the ORV loaders. I want everything that reads and parses files under one project-scoped namespace, orvanalysis::io, so the public names are consistent and nothing claims a generic global name like CFB.

Today the ORV data-file parser and loaders sit in orvanalysis::orvfile. They reach into CFB for CompoundFileReader and throw CFB::OutOfRange when a point count or header count cannot fit in what remains of the stream. The reader's own source uses fully qualified orvanalysis::little_endian::u16/u32/u64/f64. That is a sign it sits outside the project tree. A top-level CFB is also a name other compound-file libraries could plausibly use.

I am folding both into orvanalysis::io, not nesting the reader as orvanalysis::io::cfb or the like. Once the parser, the reader and the loaders share one namespace, the qualifiers simply drop. read_points and both read_payload overloads take a plain CompoundFileReader&. The count checks throw plain OutOfRange. The parser's reader_ member loses its prefix. In the reader's source the little_endian helpers resolve through orvanalysis, so the using-declarations shorten. The logic stays the same: same bounds (remaining()/point_size, remaining()/9), same exceptions, same messages. Only the names move.

Everything that names the old namespaces has to follow. That includes the reader's header and source, the parser header and source, and the JSON output file, which is being reworked in the same pass. The reader tests need updating too: read_file_bytes, OutOfRange, FileCorrupted, InvalidEntryId and no_entry all become orvanalysis::io names. Any Python binding code probably needs a look as well. The existing tests should keep passing unchanged in substance. They should still check the "Attempt to read past end of __buffer." and "Invalid entry id" messages and that oversized stream sizes raise FileCorrupted.